The table-driven tests for string processing and numbering have grown long. Many rows restate behaviour that a neighbouring row already pins down, which makes the tables slow to read and awkward to extend. I want them trimmed so that each mode keeps one row per distinct corner: rounding direction, code points rather than bytes, case-insensitive replace, placeholder passes, 32-bit refusal. Near-duplicates should go or be folded into a single row. A failure should still point at a meaningful row, and every behaviour that matters should stay covered.

ProcessStringTest.EveryModeOnItsCorners is one array of Case rows covering Strip, Replace, Case, Extension, CommonStyle, unknown modes, Literal and Numbering. Each row is run through Transform and compared with its expected string. The row count has crept up, and several rows assert the same thing twice. For Strip, there are two half-to-even rounding rows ("3.5" keeps 2.5 and gives 2, "2.5" keeps 3.5 and gives 4), plus "5.4" and "1.5" rows that show nothing new beyond the "2.3" and "5.6" rows. I plan to keep "3.5", "2.3", "5.6" and the extension-aware "2.5" on "abc.txt", since together they cover rounding down, not truncating, and rounding to zero.

For the Case mode, I am folding two sentence-case rows into one input, " élan  VITAL-x\ty.TXT". It has a leading blank, a double blank, a hyphen, a tab and an uppercase extension, so one row shows that a blank alone starts a word while hyphen and tab do not. The cost is that the old " 3" parameter with a leading space goes away. The Strip row with " 2" and the "abc reads as 0" rows also go. I need to check whether parameter parsing of whitespace and non-numeric text is pinned by a parser-level test somewhere. If it is not, it probably deserves one there instead of being spread across mode tables.

Some other rows are just variations of their neighbours. "ABC" replaced by empty is one, and so are the "0" case code, the RenameMode::None row (the cast to 8 already shows unknown modes leave the name alone), the empty Literal, and the "日本" strip that shows the name is never stripped away, which the "6" row already says. For Numbering, I keep {0, kMax, 1} as the one "beyond 32 bits: no number" example and {1, kMax, 1} as the largest value that fits. That leaves kMin unused, so its constant goes too, while kMax stays.

The numbering tests in the sibling file get the same treatment. ComputeNumberingTest drops rows that repeat other rows: a large count giving width 7, a lennum of "9", an empty lennum giving kNoName, and an erroneous "9.5" lennum next to the "12" one. WholeBatches drops the plain descending batch. The Describe helper there builds a long trace string from every option field. Now that the rows are few, a row index in SCOPED_TRACE is enough to find the failing case, and it won't drift when Options gains a field, so I am removing Describe.

An alternative would be to split each mode into its own TEST. That would spread the corners across more boilerplate and lose the single-glance view of every mode. I am keeping one table and only pruning it.

After pruning, the table still has to pin these things: code points and never bytes, in both strip and replace; replace that ignores case, goes left to right, has no overlaps and does not search inserted text; no ß to SS folding; Literal placeholders applied pass after pass; invalid UTF-8 leaving the name unchanged; numbering with zeros before the sign, highest minus entry plus one, and refusal outside 32 bits rather than wrapping. I will re-read the remaining rows against that list before finishing.